When the program is shutting down, a running adb call cannot be interrupted. Starting the adb server, its fallback "devices" run and the connect retries that follow all block until adb exits or its own time-out passes. Shutdown therefore stalls for several seconds. A stop request should kill the running adb at once and return a clear "operation aborted: program stopping" message instead of a time-out or exit-code error.

Today run_adb_with_timeout hands only a time-out to platform::run_captured. A child that outlives it is killed and reported as "探测超时", and every other run_captured failure returns the OS error text. run_adb_command forwards only the command's limit. start_adb_server calls it twice, once for start-server and once for the devices fallback, and connect_adb_server then sleeps through fixed retry delays with std::this_thread::sleep_for. Nothing on this path can see a stop request. I plan to thread a std::stop_token through run_adb_with_timeout and run_adb_command and pass it on to run_captured, which I expect to report a Stopped kind. That kind maps to a single shared text, kAdbWaitStopped, which callers can compare against.

I put the token before env and default it to empty so that existing two- and three-argument callers still compile. Any caller that passes env positionally needs a look. The retry sleeps should become stoppable waits, and start_adb_server must check stop_requested after a failed run. Without that check, a stopped start-server would fall through to the devices fallback and produce a combined message. Tests should confirm that a stop request during a long-running child returns kAdbWaitStopped promptly, and that a time-out still gives the time-out text.